The timetable's fixed row height and fixed column width belong to the stored geometry of one timetable, not to its look. Today they live in the look settings on the content read from the store. They should sit directly on the timetable content, so that geometry reads and round-trips keep working where callers expect them.

Right now TimetableContent carries fixedRowHeight and fixedColWidth inside its look member. The store tests check them there: the read test expects 1200 for the fixed column width, and the geometry round-trip test expects 613 and 1237 after saveGeometry and a fresh read. But these values are saved and loaded along with the per-column widths and per-day heights, which already sit directly on the content. Keeping them under look mixes per-timetable geometry with presentation settings, which probably need to be shared or handled apart, for example across views. So I am lifting the two fields onto TimetableContent itself and keeping look for visual settings only.

The store's read and saveGeometry paths need a look to make sure they fill and save the new fields, and every renderer or editor that reads look.fixedRowHeight or look.fixedColWidth needs updating too. The tests should keep pinning the exact values: 1200 from the fixture read, and 613 and 1237 surviving the round trip. The column widths 1501 and 2999 and the day height 1049 should stay unchanged, to prove the geometry is stored exactly.